With the PostgreSQL backend, a client does not learn when another client changes a table it has open. It also cannot hold specific rows while it edits them. Other backends offer change notification and key locking. PostgreSQL should too, so views stay current and concurrent edits don't clash.

This class is a PostgreSQL driver that wraps a PgConnection and a lower-case-to-stored table-name map. It does not override the base interface's hooks for change notices, change listening or key locking. PostgreSQL already has LISTEN/NOTIFY for notices and row locks for the key part. So I am declaring changeNotice, listenForChanges and lockKeys as overrides, and keeping a PgChangeListener behind a unique_ptr. Its definition stays out of the header, behind a forward declaration. Notifications from the server can arrive attached to any result. For that reason PgConnection gets a setAfterResult hook, which the listener can use to drain pending notices after each statement rather than only during a separate poll.

There are open questions. Table names need to be mapped through m_tables so channel names stay the same whatever the case. lockKeys probably only makes sense when inTransaction() is true, and that needs a look. The listener has to be destroyed before m_connection. Tests should check that a change in one session reaches a listener in another, with the table names correct, and that locked keys block a second writer.